Two share lines for the same host and path that differ only by port, such as SMB on 4455 and on 4456, can claim each other's mount. A WebDAV-over-TLS line can also be shown as mounted when only a plain WebDAV mount of that host exists. The matcher looks only at protocol, host and path. When the mount table does know the port, or whether WebDAV runs over TLS, a line should only take a mount that agrees with it. When the table doesn't know, matching should stay as lenient as today. Otherwise status and eject act on the wrong line.

Today `MountMatcher::matches` decides on protocol, host and share path, and ignores the user and the port. The existing test row "user and port play no part" pins that down: a share for bob on port 139 matches a volume whose source reads `//ann@server:445/Media`. `MountMatcher::assign` then hands volumes to shares in order. So with two lines on 127.0.0.1/media that differ only by port, whichever line comes first takes whichever matching volume is listed first. That is how the 4456 mount ends up under the 4455 line.

The cause is that a `MountedVolume` carries no port or scheme for the matcher to compare. I want it to gain an optional port and an optional secure flag, filled only where the source actually knows them. GVfs root URIs always imply a port. It is either written out or is the scheme's default (445 for smb, 80 for dav, 443 for davs, 2049 for nfs), and dav versus davs says whether TLS is used. For kernel CIFS mounts, the `port=` option in the mount options is the kernel's own record. I read it only for cifs and only when it is in range, so 70000 yields nothing. I don't read it for nfs, where the option means something else.

The rule in the matcher is to compare only what is known. If the volume has a port, the share's port must equal it, and a share without a port counts as the protocol's default. That is why a default SMB line still matches a GVfs volume reporting 445. If the volume's port is unknown, as with a plain smbfs table line, nothing changes, and I reword that old row to say "nor a port the table does not know" rather than drop it. I considered parsing the port out of the source string instead, but the `//ann@server:445/Media` case shows the source text isn't reliable for this.

For the secure flag, a webdavs line must not take a mount that is known to be plain, even when the ports agree: webdavs on 8080 against a plain dav mount on 8080 is a mismatch. In the other direction, a webdav line on 8443 against a davs volume on 8443 should still match. The port agreeing is the strong signal, and only a demand for TLS needs enforcing. I'll keep that asymmetric.

Elsewhere, the GIO source test's "smb v6" row needs its matching address to carry `:4455`, since the port now has to agree. The mount-table tests should cover the cifs `port=` option: present, absent, out of range, and on nfs. When a port was read, they should check that a share one port higher no longer matches.

In this test file, the data-driven rows should pin down: same port, another port, default port against a known 445, webdavs share with a plain volume on another port and on its own port, webdavs with a secure volume, and webdav with a secure volume. A separate test, `linesOnOtherPortsTakeTheirOwnMounts`, should go through `assign`. It lists the second line's mount first so that ordering can't mask the bug. With only the first line's mount present, it should check that only the first line gets a volume even when the second line comes first. It should also check that a lone webdavs line gets nothing from a plain dav mount.